When a recording has a damaged region, the player's warning names it as "region N", its index within the frame. That index does not help anyone open the file in a hex viewer and find the bad bytes, and it means different things in AVI and our own record format. The warning should instead give the absolute file offset where that region's coded bytes start, for both containers. Tests need to check this against a real key-frame recording, so the recording the key-frame seek tests build must be reusable by other tests.

Today `RecordingPlayer::decodeFrame` builds its decode warning from `where`, then ", region " and the loop index `i`, then the codec part and `e.offset`. `e.offset` is a byte position inside the region's coded data, so the message gives a position relative to an unnamed place. `SourceRegion` only holds `rect`, `at` and `size`, and `at` is an offset into the frame's storage buffer, not the file. So the player has nothing to report that maps to the file.

The fix belongs where the regions are made. `RecordingSource` knows the file position at that point. In `nextAvi` the regions point into `frame_.storage`, so I compute `at` once and record `c.offset + at` next to it. In `takeOwnRegion` the coded bytes follow a region header inside the record, so the file offset is `r.offset + kOwnRegionHeader`. I add a `fileOffset` field to `SourceRegion`, defaulting to zero. The warning then reads "region at offset" plus `r.fileOffset`, and the byte offset within the region stays as it is. I could instead pass the chunk offset into the player and let it add `at`. But that only works for AVI: own-format regions are copied into storage one after another and lose their record headers, so storage position and file position drift apart. Setting the value per region in the source handles both containers the same way.

I still need to check that `c.offset` in `nextAvi` really points at the start of the chunk data the storage was filled from, and not at the chunk header. Otherwise AVI offsets would be off by the header size. The own-format case assumes `kOwnRegionHeader` matches the 8 bytes that `takeOwnRegion` skips with `b + 8`; that should hold, but I'll confirm it. Any other code that builds `SourceRegion` with brace initialisation still compiles, because the new field has a default. Those places would then report offset zero, so they also need a look.

A test should damage a known region in a written recording and check that the warning names exactly that region's file offset, for both "avi" and "rec". That needs the same recording the key-frame seek tests make: a 400×272 synthetic screen with the playback scene, `kFrames` frames at `kFps`, key frames where `isKey` says, and ticks that step by two every fourth frame. Today that writer is a local `write` function with its own `Written` struct, inside this file's anonymous namespace. Copying it into a second test would mean two versions to keep in step.

So I move the writer and its result struct into a shared test header, `KeyFrameRecording.h`. The result is `test::KeyFrameRecording`, with the same file, pictures, frames and ticks, built by `test::writeKeyFrameRecording`. It takes the extension, a file-name stem and the key predicate. The stem matters because two test files writing "keys.avi" into the scratch directory could overwrite each other, so each caller picks its own. The frame count and fps move there as `kKeyFrameFrames` and `kKeyFrameFps`. Here I keep `kFrames`, `kFps` and `isKey` as local names so the existing assertions don't change. `write` becomes a thin wrapper that passes "keys", and the includes for the capture and output classes leave this file.

These seek tests should behave exactly as before. They still cover the player seeking from the key frame before a time, the AVI index flags matching the codec key frames when ffprobe is present, and the own-format index stopping once it is full. Keeping the stem "keys" and the defaults the same means they exercise the same files, and the new offset test runs on an identical recording.